Text values holding the NUL character break the generated SQL. Drivers read the SQL as a C string, so the quoted literal is cut off at the NUL. Engines whose text can carry NUL should get a correct literal. Engines that cannot, such as PostgreSQL, should get a clear compile error instead of bad SQL. A second problem: on SQLite, a record or list nested inside another record or list, when it comes from a column, is written as an escaped JSON string instead of nested JSON. It should nest properly.

Today Dialect::str_literal just doubles single quotes, so a NUL byte goes straight into the literal and the driver truncates the statement there. I will give Dialect a nul_character() hook that returns the SQL for NUL: CHR(0) by default, CHAR(0) on SQLite, and none on PostgreSQL, because its text cannot hold NUL. With that, str_literal can split the text at each NUL and join the quoted pieces with ||, wrapping the result in parentheses. A text with no NUL keeps the plain form. For the backslash-escaping engines, NUL becomes \u0000. A checked entry point, text_literal, returns a CompileError naming the engine and showing the text with \0 when the engine has no NUL. It does not silently drop the character. Edge cases: NUL at the start, at the end, and back to back. Each yields an empty quoted piece, which is fine.

For nesting, I will add a nested_value hook that is the identity by default. SQLite overrides it to wrap a record- or list-typed value in JSON(), unless it is already produced by a JSON function or is null, and uses it in record_literal. I also want holds_lists_of_lists(), which is false on PostgreSQL because its arrays of arrays are multidimensional. Its callers still need a look. Tests should pin the exact NUL literal on each engine, the PostgreSQL error message, and SQLite output nesting a column record as JSON rather than as a string.